Grepping a directory tree spends most of its time on files that cannot match. Every file is read whole into a freshly allocated string, then checked for valid UTF-8 (and decoded with replacements if it is not), and only then searched. That happens even when the pattern needs some literal text that appears nowhere in the file's bytes. Such files should be ruled out as early as possible, with no UTF-8 validation or decoding, and the read buffer should be reused across files. Results must stay exactly as they are, including for files with invalid UTF-8.

Right now `grep_files` walks the glob, and for each regular file it reads the whole file into a new `std::string`. It runs `search::valid_utf8` over the bytes, decodes them with `text::decode_utf8_replace` when they are invalid, and hands the result to `Grep::search_file`. `Grep` already holds a `search::LiteralFinder` built from `re.required_literal()`, but it uses it only on the decoded text. So a file with no chance of matching still costs a full UTF-8 scan, and possibly a decode. On top of that there is a per-file allocation in `content`.

What I want is to run the literal finder over the raw bytes first. This holds because replacement decoding copies valid sequences unchanged and turns invalid bytes into U+FFFD. A needle that contains no U+FFFD is therefore present in the decoded text only if it is present in the raw bytes. If the needle does contain EF BF BD, a match could come from a replacement and not from raw bytes, so the prefilter has to be off. It also has to be off for an empty needle. I compute this once in the constructor as a flag, initialised after `m_literal`, which matters for member order. I add a `may_match(raw)` that returns true when the flag is off, and otherwise returns whether `m_literal.find(raw, 0)` lands before `raw.size()`. I need to confirm that `find` signals "not found" with a value of at least the size. Checking before decoding is the cheap ordering. Filtering only after decoding would keep the validation cost.

`read_whole_file` also has to change to take a reusable `ReadBuffer` and return a view into it. That buffer lives outside the walk lambda. Skipped files return true before any limit check, just like access-denied files do now. Tests should cover three things: a non-matching file with invalid UTF-8 still yields nothing, a matching file with invalid bytes elsewhere still matches, and a pattern whose literal includes U+FFFD still matches a file where that character only appears through replacement.